The Help button always opens the Japanese help document, even when the interface runs in English. An English manual now exists beside the Japanese one. The program should open the help document in the interface language, both when running from the build folder and when installed.

Right now HelpDocumentPath builds the path from two fixed constants: exeDir plus "Help/Quorvex.htm" for the copy beside the program, and installedDir plus "Quorvex.htm" for the installed copy. Both always name the Japanese file, so the interface language never affects which document opens. The program now installs its translations at startup, so the natural way to pick the file is to let the translation catalogue give the name. I route it through QCoreApplication::translate with the context "HelpDocument" and a translator comment. That way the English catalogue can map it to Quorvex_en.htm, and any later language only needs a catalogue entry, not a code change. This is cleaner than checking a locale in code.

The "Help/" prefix stays only on the path beside the program. The fallback order is unchanged: beside, then installed, then the beside path so the reader learns where the file belongs. If a language has no catalogue entry, it falls back to the Japanese name. The header comment needs to say that the document follows the interface language. A test should check that both documents exist and carry the same anchors, so a page's help button finds its section in either.